The encoder's split and insertNode routines both carry an identical six-line sequence that splices a new node into an existing node's slot in its doubly linked hash chain. The duplication makes the chain handling harder to read and easy to let drift out of sync. Consolidate it into one place without changing encoder output.

In Encoder::split, the freshly allocated node n takes over old's position in the hash chain. It does this by reading prev_[old] and next_[old] and rewiring prev_/next_ on n and on both neighbours. insertNode does exactly the same for pos_ replacing leaf r when a full-length match is found. The two copies differ only in their operands. I'll pull the sequence into a small private member, takePlace(old, n), declared beside the existing inline helpers, and call it from both sites. I'm not moving the surrounding bookkeeping into it, because that part differs between the sites. split sets parent_, level_ and position_, while insertNode sets parent_[r] to kNil and next_[r] to pos_.

Order matters. The helper must read next_[old] after writing next_[prev_[old]], exactly as now, and it must not touch old's own links. insertNode relies on this when it overwrites next_[r] straight afterwards. Neighbours equal to n or old aren't expected in either call. Output must stay byte-identical, so the useful test is a round-trip plus comparing compressed output against the current encoder on varied inputs.